When a deep link opens the app, nothing is logged, so there is no trace of whether a link arrived at all. The app should note each incoming link of our scheme. The log must never carry the sensitive rest of the link, such as a sign-in code.

Today on_open gathers each file URI that passes has_our_scheme into urls and hands the list to the listener. It leaves no mark in the log. When a link seems to go missing, I can't tell whether GApplication delivered it, whether the scheme check dropped it, or whether the listener handled it. Logging the whole URI is the obvious fix, but a sign-in link carries its code in the query, and that must not end up in the log. So I log only the scheme and the host. I build the text from context::DEEP_LINK_SCHEME plus "://" and take the host from g_uri_parse.

If parsing fails, or the link has no host, the text is just the scheme and "://", and that still says a link came in. The parsed GUri has to be unreffed. The notice goes out only for links that pass the scheme check, before they are queued. The file needs base/log.h. A test should put a sign-in URI with a code through on_open, probably with a test sink on the log, and check that the logged line names the host but not the code.